Plate normalisation (letters a to z raised, then "-" and then "_" dropped) is done twice today. The search builds a fresh heap string whenever normalising changes an entry. The checker re-derives the same result through its own byte-by-byte readers, including the odd case where a stray lead byte pairs with a "_" once a "-" is gone. I want one normalisation that search and check both use, so they cannot drift apart, and that does not allocate for ordinary plates. Results must stay exactly as they are now.

The search side's Agreement holds a std::string normalized_ that NormalizePlate fills only where normalising changes the entry; otherwise it reads the entry in place. WithoutChar allocates a string per pass. The checker goes its own way. WithoutDashes raises letters and skips "-" byte by byte. NormalizedChars rebuilds characters on top of that, dropping "_" and letting a lead byte pair with whatever trail byte follows. PlainChars covers unchanged entries. ReadPlate is templated over the two reader classes. That is a second implementation of a subtle rule, and only the tests keep it matching NormalizePlate.

I plan a NormalizedPlate object that exposes a string_view. When the entry needs no change, the view points at the entry itself. Otherwise it points into a 32-byte buffer inside the object, or into a std::string when the entry is longer than that. WithoutChar becomes WriteWithoutChar, which writes into a caller's buffer and may run in place, so the second pass can rewrite the first pass's output without a new buffer. Because the view may point into the object, it must not be copyable. Agreement holds one instead of its string. The checker's ReadPlate then reads characters from one concrete view, and the three reader classes and the template go. I keep NormalizePlate as a thin wrapper that returns the plate as a string. The word-at-a-time test in IsNormalized and its headers probably need a look once this is in place.

The risky edges are the buffer boundary and the in-place second pass. Tests should pin entries of length 31 through 34 and a long one such as 100, each with "-_" and a double-byte character at the end. They should also keep the "\x81-_" case, where the second pass must read characters afresh, as GbkCharLength does.